The screenshot test of the main window on a real X server saves the no-camera view, the camera view with a simulated camera, and that view with presets 1, 3 and 6 set and preset 12's menu open. It does not capture the preset kind menu, which opens from the preset type label. Nobody can look at that menu as it is actually drawn, with its current kind checked. Please extend the test so this menu is also saved for a person to review, taken the same way as the existing preset menu shot.

Today the views test marks presets 0, 2 and 5 available in QSettings and calls presetUiUpdateAll. It takes a stable screen grab while the menu is closed. Then it schedules a zero-delay timer and sends a mouse QContextMenuEvent at (12, 10) to m_presetButtons[11]. When the timer fires, it waits for an active popup and reads the popup's geometry. It waits until that area of the screen differs from the closed grab, which is how it knows the menu is drawn. Then it saves the window frame as app_presets.png. A scope guard closes the popup whatever happens, including when a QTRY fails partway.

I want a second shot of m_presetTypeLabel's context menu. Copying the whole block would repeat roughly fifteen lines. Instead I'll turn it into a local lambda that takes the widget, the click point and the file name, and call it twice. The closed grab has to move inside the lambda. The second shot runs after the first menu is gone, and the screen is no longer what it was before the first menu opened, so its baseline must be taken just before its own menu opens. Taking the closed grab first and arming the timer before the event is sent keeps the original order. The inner lambda captures by reference; that is fine, because sendEvent runs the popup's event loop and the timer fires inside it, before the lambda returns.

The guard's close matters more now. If the first popup stayed open, the second shootMenu would find the wrong activePopupWidget, and its change check would pass trivially against a baseline that already contains a menu. For the label I'll click at (12, 12), which should be inside it, but I should confirm the label is at least that size. A point outside it would still deliver the event, but the menu could open somewhere odd.

The header comment needs a line saying the kind menu is also saved. The test only pins down that each popup appears, gets drawn, and can be saved as an artifact. Whether the current kind looks checked is left for a person to judge.